The Voice Reserve window doesn't use its space well. Its parts grid keeps the same width however large the window is made, so any extra width goes to the slider area beside it, and the grid's two columns stay packed at the left. The grid should instead grow with the window in both width and height. The captions column should take the extra width, so that the reserve values always sit right next to the slider. At the size the window opens at, and at any larger size, both columns and every part's row should be fully visible, with no horizontal scrolling.

Today D_Reserv gives the grid a fixed width: twips for 1800 plus 600, plus two frame widths and the width of the vertical scroll bar. The side panel holding the slider gets a minimum width of 2400 twips and stretch 1 in the row layout. Any width the user adds therefore goes entirely to the side panel. The grid's column widths are set once as {1800, 600} and never change, so the grid cannot fill space it is never given.

I want to reverse which side stretches. The grid's old fixed width becomes its minimum width, computed from the same parts, so the opening size still shows both columns whole. The grid gets stretch 1 in the layout, and the side panel is fixed at 2400 twips.

Letting the grid widen is not enough on its own. If the columns stay at their set widths, the extra room shows up as empty space to the right of the reserves column, and the values drift away from the slider. If the last section is stretched instead, the reserves column grows wide and its values still end up far from the slider. So column 0, the captions, should absorb the surplus. I'll pass it as the stretching column to setColumnWidths, and I need to check that GridView's setColumnWidths accepts that column and handles it when the viewport resizes. Height already has a minimum, the header length plus two frame widths, so every row is in sight. Any extra height should also reach the grid, and the test will confirm it does.

The test opens the window, settles it, and checks two states: the size it opens at, and that size plus 300 by 200. In both states it checks that:
- the horizontal scroll bar is hidden;
- column 1 of row 0 ends inside the viewport width, and the last part's row ends inside the viewport height;
- the caption column is at least twips(1800) wide;
- the grid ends inside the window;
- with a cell in the reserves column current, the slider is visible, lies wholly inside the window, and starts to the right of the grid.

After the resize, the grid's width and height should grow by exactly 300 and 200. The reserves column's right edge should sit within 2 pixels of the viewport's right edge, which pins down that the captions column took the surplus.